When the server is killed mid-write (say a kill -9 while a received file is being saved or a settings or data store is being rewritten), the half-written temporary files stay behind for good. They pile up in the receive folder and in the server's own data, settings and log folders. On startup the server should clear away such leftovers, skipping any that a live writer still holds, and log how many it removed.

Right now startup sets the diagnostic log limit from the environment and sets up the other process-wide settings, but nothing cleans up the temporary files an interrupted atomic write leaves. There is already a platform-level removeLeftoverTemporaryFiles in the atomic file code that sweeps a folder. I want a server-level wrapper of the same name that sweeps the receive folder plus dataFolder(), configFolder() and the parent folder of diagnosticLogPath(), adds up the counts, logs it with proper singular/plural wording, and returns the total. main should call it once the instance lock is held, right after the defaults load and before HalvardineSecurity and the server are built, passing fileReceiveFolderURL(*defaults). That order probably matters so that no other instance is writing while we sweep.

The server's own folders need a depth limit on recursion. The virtual desktop keeps bundles nested as deep as Home/Applications/<name>.app/Contents/Resources under the data folder, so I pick 8 levels, which is deep enough for that. The receive folder gets the platform function's default depth. Links must not be followed. A test should leave a stray temporary file at depth in each folder, keep one held open by a writer, and check that only the stray one goes and that the count is right.